Running the command-line tools with `--file` on a set-up file whose name is not valid UTF-8, such as a Latin-1 "café", fails to find the file. The name arrives as decoded text, and the odd bytes are lost along the way. The window can open the same file from its dialog. The command line should also reach the file by its real bytes, so riders with such names can use it.

Today `SetupOfFile` turns the option's text back into a path with `QFile::encodeName(ui::ToQString(name))` and reads from that. When the name on the command line is not UTF-8, the byte 0xE9 has already become U+FFFD by the time it reaches here. Re-encoding that text produces a different byte sequence, so the read reports that the file does not exist.

The window already has a way to take a toolkit name back to the bytes of the file it shows. I want `ui::PathBytes` from file_names.h to do the same job here, so the command and the window agree on how names map to files. It returns a std::string, which I can pass straight to `ReadFileSafely`, so the `<QFile>` include goes away. The refusal messages elsewhere should show names the way the window does, escaped and shortened. That needs checking separately.

The test writes a real file named with a raw 0xE9 byte into a temporary directory, using std::ofstream on the name's bytes as a std::string so nothing re-encodes the name. It then runs `table --file` on that path and checks that the chainrings of set-up A, [47], come back. That pins down that the file is found by its bytes rather than by lossy text.